When the X server goes away while the engine is running, a clipboard read or write, a cursor change or starting and stopping text input can bring the whole process down. These calls should instead fail quietly: the clipboard and custom-cursor calls report failure, and the rest simply do nothing. Nothing the calls allocate should leak along the way. The window calls and the display-info query are getting the same treatment, and the desktop calls must match them, because any of them can be the first to touch a connection that is already dead.

Today PlatClipboardSetText, PlatClipboardGetText, PlatSetSystemCursor, PlatSetCursorImage, PlatStartTextInput and PlatStopTextInput each hop to the main thread through PLAT_ON_MAIN or PLAT_ON_MAIN_RESULT. On a real desktop they then call SDL, which talks to the X server underneath. If the connection has broken, the failure surfaces inside that SDL call. Probably Xlib's fatal I/O path ends the process, so none of these functions gets a chance to return anything.

The window functions and PlatGetDisplayInfo are moving to one pattern. A PlatDisplayCalls guard is made on the main thread, and while it lives, a lost connection is turned into a thrown PlatDisplayGone. The function body becomes a function-try-block that catches that exception and returns a failure value. I'm applying the same pattern here. A check before each SDL call would not work, because the server can vanish in the middle of a call, and only an unwind gets back out of it. I prefer the function-try-block to a try inside the body. It leaves the existing bodies as they are, and it also covers the guard's own construction and everything after the forwarding macro. The guard goes after the macro so that it is built on the thread that actually does the SDL work; the forwarded call runs the whole function again, catch included, on the main thread.

The catch clauses return false for the two clipboard functions and for PlatSetCursorImage, which matches what their callers already see when SDL refuses. The void functions return nothing. The headless path through gDesktop never throws, so it behaves as before. The lock_guard on gDesktopLock is released normally during unwinding. If the throw comes from the SDL cursor call, the gDesktop record is not updated and cursor_changes is not bumped. That is consistent, because no cursor actually changed.

The one real leak is in PlatSetCursorImage. The surface from SDL_CreateRGBSurfaceWithFormatFrom is freed by hand after SDL_CreateColorCursor. If that cursor call throws, the free is skipped. Holding the surface in a std::unique_ptr with SDL_FreeSurface as its deleter frees it on every exit once it exists: the normal end, the failed cursor and the exception. That needs the memory header. The surface only borrows the caller's pixels, so freeing it early has no effect on the caller's buffer. UseSdlCursor runs only after the cursor exists, so any ownership handling it does is not disturbed.

The clipboard read path allocates with SDL_GetClipboardText and frees that text later. That later part I still need to look at. If the conversion between the allocation and SDL_free can only throw for reasons unrelated to the display, it is fine as it is. If a display call sits between them, that text should get the same owning wrapper. I also need to confirm that platform_internal.h, or whichever header this file already pulls in, declares PlatDisplayCalls and PlatDisplayGone.

A test should drive each of these calls with a broken display under the guard. The clipboard and cursor-image calls should return false, and the void calls should return normally without the process exiting. The test should also check that a cursor image whose cursor creation throws still frees its surface, for example by counting surface frees in a test build. Finally, it should check that with no real desktop the gDesktop fields and cursor_changes update exactly as before.